The loop in CVeltane::initialize that clears the script hook strings is wrapped in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and the code stays consistent, with no change in behaviour.

Right now initialize builds fresh sound managers and then walks a braced list of pointers: onEnterFrame, onClickWaitIn, onClickWaitOut, onSave, onLoad, onInputEvent and onDebugSkipOut. It calls clear() on each one. The header line is broken inside the initializer list, with the continuation lined up under the first element after the opening brace. The formatter probably wants the break right after the colon instead, so the whole list sits on one indented line. The fix is only layout. The set of hooks, their order and the clear() calls stay exactly the same.

I could instead turn this into separate clear() calls, or keep a named array of hook members. Both would change the structure for no gain, so I only re-wrap the line. Any other hunks the formatter touches elsewhere should still be checked separately. No new test is needed. The existing re-initialization tests should keep passing, and a format check over the file should come back clean.